Every object on a board currently carries a member list and a stored spatial-index box, even though only nets, components, polygons and the board outline ever hold other objects. Tracks and pads, which are by far the most numerous, pay for fields they never use, so large boards take far more memory than they should. Rule scope text is also re-evaluated from scratch on every scope check. Objects should be lean, and repeated scope checks cheaper, with API behaviour unchanged.

Today PcbApi_CreateObject builds an object with MakeObject and hands it to board->Adopt, and the container calls reach into holder->members, which sits on the Object base. I want the member list only on Net, Component and Polygon, which also covers the board outline since it is built as a Polygon. Callers then go through an accessor that returns null for non-containers. In the add path the holder is known to be a net, so its list always exists. The delete path, however, could previously call erase on any holder's empty list. It now has to check for null before erasing. I also want the board to construct objects itself from a kind, so it owns where they are allocated. CreateObject and the reader should ask it directly, and creation still returns 0 for a kind that cannot be made.

ScopeIncludes passes only the scope text, so nothing can remember a parsed scope. If I pass the rule and which scope, the evaluator can keep its reading on the rule and re-read it when the text pointer changes. Tests should pin down a valid handle for every creatable kind and 0 for invalid ones. They should cover adding and removing a free-standing object from a net, removal from a non-container holder, and scope results following an edited scope string.